Loading a track record stalls the record page while the map pages are written, and with a million points that takes a large part of the load. The pages should be written without holding up the page. The map must still show the record loaded last, even when a new record is loaded before the pages for the one before are done. The keyboard test must stay reliable once the pages arrive late.

Today the page writes the map pages synchronously during the load. The line's levels of detail are worked out on another core, but the load still waits for both before it returns. That is why the keyboard test can ask for MapView right after pressing googleMaps and find the view already holding its page. Once the writing moves off the load, the view can exist before its page does. Its url() then stays empty for a while, and asserting on the tab chain at that moment would make the test flaky.

In the test of the map view's place under the view buttons, I keep the not-null check on the view. Then I wait, with GuiDriver::WaitFor and up to 30000 ms, until map->url() is no longer empty, and only then check the order of TabChain. The comment says why: the view takes its page once the page is written. Other tests that open the written HTML files directly probably need to wait too, or call the page's FinishMapPages. The page's destructor should wait on any writing still running before it clears its folders.